Looking at a sample's full state today means calling StateAt with a temperature, and that recomputes the record. A sweep has already computed its rows, possibly in parallel. Users want to inspect the state around an existing row without any model work being repeated.

StateAt first checks that the temperature is positive. It then runs ComputeRecord, passes the result through detail::Published so an overflowing temperature is refused the way a run refuses it, and builds the band edges, intrinsic carriers and the rest of the state from that record. The state-building half needs only the record, its temperature and StateAt's other arguments. It is tied to the computation, though, so a caller holding sweep rows has to pay for ComputeRecord again at every temperature.

I plan to split that second half into a new entry point, StateFromRecord. It takes the run, type, inputs, a ResultRecord and the statistics, and reads the temperature from record.Temperature. StateAt then just computes, publishes and delegates, so its behaviour and its error checks stay the same. I'm not giving the new function its own temperature argument because that would let the temperature disagree with the record's.

Probably the new function should not repeat the positivity check. A published record already went through it. The header needs the declaration.

A test should confirm that StateFromRecord on a ComputeRecord row gives the same state as StateAt at that row's temperature.